The counting build of the benchmarks reports operation counts but nothing about how deep the recursive algorithms go. Mergesort should report its maximum recursion depth alongside its counts, like the other recursive functions, so its stack use can be compared against its theory.

Right now mergesort_lims recurses on each half until a range falls below UMBRAL_MS, then hands the range to insercion_lims. Nothing tracks the nesting, so the counting build has no way to report a depth for it. The harness probably keeps a running depth and its peak through entrar_en_la_recursion and salir_de_la_recursion, which are compiled in only under CONTANDO. So I call the first on entry and the second before each of the function's two returns: the early return after insertion sort, and the normal end after both copies are deleted. Wrapping the calls in if constexpr leaves the timed builds unchanged. I keep the calls in the function itself rather than in a wrapper, because a wrapper would miss the inner recursive calls.

Entry and exit have to balance on every path, or the running depth drifts across runs. A test should pin the peak: depth 1 for n below UMBRAL_MS, including 0 and 1, and 2 at exactly 100. The larger sizes should follow the halving. The sorts that work in place without recursing should report no depth at all.